The update dialog's tests, and the tests of anything that opens a document or link, steer behaviour through process-wide test switches. One switch makes HTTP clients fail to open or makes their requests fail. Another replaces the document opener. These switches live inside the production HTTP client and opener, and every fixture has to remember to reset them, or one test's setting can leak into the next.

I want these tests to be able to hand the update dialog and the commands whatever they should use to fetch pages and open documents. The production code should then carry no testing hooks, and there should be no global state for tests to clean up.

Today the HTTP client keeps a file-level `HttpFault`, set through `setHttpFaultForTesting`. The `HttpClient` constructor skips `curl_easy_init` when `openFails` is set. `get` returns `Outcome::failure` with the stored code, without touching curl, whenever `requestError` holds a value. Document opening follows the same pattern through `setDocumentOpenerForTesting`. The update dialog fixture installs an opener that records targets in `launched`, and its destructor clears both hooks. The hyperlink control fixture does the same and also installs a beep observer. So the shipping client and opener carry test-only branches, and correctness across tests depends on each destructor running its resets.

There is a second oddity. The test for failures without a status code still starts a real local server, only to assert afterwards that it received nothing. The fault stops requests before they leave, so the test cannot tell how many requests the dialog actually tried to make.

I'd rather inject the dependencies than keep global switches. `UpdateSource` already gathers what the check needs: the address and the timeouts. It should also carry how a client is opened, as a function type that defaults to the real opener so that existing callers keep working. The opener takes a user agent and timeouts and returns a GET function. An empty function means the client could not be opened, which replaces the old `openFails`. The real `openHttpClient` builds the `HttpClient` in a `shared_ptr`, checks `isOpen`, and returns a lambda that owns the client. The dialog then stores an `HttpGet` instead of a `unique_ptr<HttpClient>`, and it probably has to treat an empty getter as "Unable to open an Internet connection."

I considered a virtual client interface, but `std::function` is lighter and lets a test write its fake inline. For launching documents, a small `Desktop` value with a `launch` function is threaded through `runUpdateCommand`, `runAboutCommand`, `runHelpContents` and `runOnlineCentre`, and down into `openDocument`. `HyperlinkControl` takes it as well.

A few edge cases need care. An empty opener result must not be called. The copied lambda must keep the client alive after the dialog moves or copies its source, which the shared pointer handles. In the fixture, `open` becomes a member that each loop case reassigns. The lambda captures the case by reference, which is fine because the cases array outlives every run. The `desktop` fixture member captures `this`, so the fixture must not be copied.

Several other places have to change too. `HttpFault` and its setter go away, along with the document opener setter and, probably, the beep observer. The hyperlink test's `TempDir` named `desktop` gets renamed to `folders` to free up the name. The header needs `<functional>`. Whatever calls the commands and builds hyperlink controls, probably the main frame and the about dialog, needs a `Desktop` passed in, and I still need to check those sites.

The reworked test should use a fake GET that records each address and returns failure code 100000. The unknown-error message must come out once, and the warning icon, `wxID_CANCEL`, the checked flag and `newVersionFound` should be as before. An empty opener result should give the open-failure message. After waiting past `kStartDelayMs`, the recorded addresses should hold exactly the one request from the first case, which shows that nothing fires once the dialog has closed. The command test should keep a real server and show that the injected launcher receives the online centre only when a new version is found.